The probe's suggested -m for chapter breaks is only trusted on the WAVE books it was built around. On a book that has been through mp3 or AAC coding, the suggestion can settle on a minimum that catches some of the pauses between sentences or misses chapters. People often probe lossy audiobooks, so the suggested -m, used with the suggested -s, should still find exactly the chapter pauses after lossy coding at low and moderate bitrates. The tests should prove this on real encodings whenever ffmpeg is available, and should still run the WAVE books when it is not.

Today `suggest_min_silence` walks the rows of kMinLadder. A run of rows qualifies as a plateau when it has the same count, starts just above a row with more points, holds at least one point, and spans -m values that at least double. Among qualifying runs it keeps the widest one, measured by the ratio of its last -m to its first, with the lower of two equal ones winning, and it returns the middle row. On the clean, dithered and hissy books that works, because the gap between the longest pause between sentences and the shortest chapter pause is the widest gap on the ladder.

Lossy coding breaks that assumption. It smears sound into the edges of pauses and changes their measured lengths. The gap just above the longest sentence pause narrows, and a gap among the sentence pauses can then look wider. The widest-plateau rule then proposes an -m that lets some sentence pauses through. The widest gap is not what marks chapters. What marks them is that chapter pauses are the longest pauses in the book. So I want the highest qualifying plateau rather than the widest. The doubling requirement stays, so a plateau that is high but tiny still cannot win.

Preferring the highest plateau brings one danger. A single stray long pause near the top of the ladder would form a high plateau of one point and would beat the real chapters. So a plateau holding a single point yields to a lower one and is chosen only when nothing else qualifies. Since rows are visited upward, I can keep one chosen row. I replace it whenever I have none yet or the new plateau holds more than one point. The case where every row from some point up holds one point still returns that plateau. The function comment in the header has to say the same thing, and the unit cases need updating. The "wider one" case becomes "the higher one". A new case should show a higher but narrower plateau winning. The "lower of two" case now passes because its upper plateau is a lone pause.

The integration test in this file must then exercise lossy input. I'll add a helper that encodes each book to mp3 and m4a at 32k, 64k and 96k. It returns nothing when ffmpeg is missing, so the test degrades to the WAVE books instead of failing. The encodes run two at a time through xargs to keep the test from crawling. The file names are built from fixed words, so quoting them inside the shell line is straightforward. Any ffmpeg failure shows up as a nonzero status.

The probe itself is given the encoded file. hushmark reads WAVE alone, so each encoding also gets a decoded copy named by appending ".wav", and hushmark runs on that copy. Because of this, the lossy check tests what the decoder produced, which is what a user would feed hushmark.

Timing needs a looser bound. An AAC frame spreads the speech's last sound some 25 ms into the pause, so the existing 20 ms tolerance in `expect_points_at` would fail for reasons unrelated to the suggestion. I'll give `expect_points_at` a tolerance parameter defaulting to 20, keeping the threshold-probe test unchanged, and pass 50 for lossy inputs. The failure messages should name the input file, since there are now many per test. The test still pins exactly four chapter points, and it still checks that the -s in the chapter line matches the suggested threshold.